When the dictionary's text index is built from an adopted semantic dictionary, its whole trie (chars, links, values for every node) is copied into freshly allocated arrays. For a large dictionary that doubles memory and costs copy time. The text index should read the engine's own trie where it already is, and copy only when it has to.

Right now Adopt moves the text names into a shared vector, but the trie stays in dict_.textIndex. MakeTextIndex calls CreateTextIndex with the full capacity, memcpys the chars, links and values into it, and fills any remaining nodes up to capacity + 1. TextIndexLookup reads dict_.textIndex directly. I want the trie handled the same way as textNames_. Adopt moves it into a shared LargeTrieImage held by the engine and leaves dict_.textIndex as an empty image so nothing refers to the moved-from object. TextIndexLookup then reads through that pointer.

MakeTextIndex can share the arrays only when the image holds exactly capacity + 1 nodes. A shorter image still needs the copy-and-fill path, because the trie expects every node to be present. The text index also needs a way to attach external arrays and keep their owner alive through a shared_ptr, and that attached trie must only be read. A test should check that lookups for inserted texts, for a prefix, and for a missing text still return the right values after the owner's pointer is reset.